A full or data-schema load from Oracle still does not read clusters, table columns or supplemental log groups. Those steps only report that they are not built yet, so the loaded tables have no columns and the clusters are never read from the server. They should be read for real. Clusters and log groups should come from the dba_ views when the session has dictionary access, otherwise from the connected user's user_ views. Columns should carry their REF, LOB and VARRAY storage, with the LOB select matching the server version. The progress labels of the steps stay as they are.

Today `TOracleLoad::LoadClusters`, `LoadColumns` and `LoadLogGroups` are one-line stubs that hand their progress text to `StubStep`. `SortTablesAndLoadColumns` ends by returning `LoadColumns()`, so in practice no column is ever read. After that, `MoveClusters` runs as the "Moving Clusters" step in both `SchemaSteps` and `DataSchemaSteps`. It walks the tables list, extracts every item that is a `TOracleCluster` and files it under `Clusters()` with `AddDict`, keyed by `DisplayName()`. Then it sorts the remaining tables with `SortNameOwnerList`. That only makes sense once clusters are actually loaded into the tables list, and nothing loads them yet.

I'm writing the three loaders for real and dropping their stubs. The header gets the select builders for them. The column step needs `ColumnQueryLines`, plus `RefQueryLines`, `LobQueryLines(Version)` and `VArrayQueryLines` for the storage side-selects. The cluster step needs `ClusterQueryLines(Version)`, `ClusterColumnQueryLines` and `LogGroupQueryLines`. Row readers (`ReadColumnRow`, `ReadClusterRow`) keep the row handling out of the step loops, the way `ReadTableRow` already does for tables. `ClustersFromDictionary` decides between dba_ and user_ views. When the user_ views are used, there is no owner column, so `ConnectedUser` supplies the owner as Oracle files an unquoted name. `ColumnFilter` builds the object filter for a given column name and owner column.

I'm also replacing `MoveClusters` with `SeparateClusters`, because moving items by display name no longer fits how the new cluster step fills the lists. The step entry keeps its "Moving Clusters" label in both step tables, so the progress text users see does not change. I'm not touching `LoadQueuesAgain` or the other stubs.

`TOraStepRows` always starts counting at 1. The column step needs a counter that begins at a value the caller chooses, probably so that progress keeps counting on across the selects of one step. So the constructor takes a `Start` that defaults to 1, and existing callers behave as before. The Oracle loaders read the REF, LOB and VARRAY storage while another result may still be open. The replay driver, like FreeTDS, refuses a second statement while a result is open. Oracle cursors don't work that way, so the driver gets a several-results mode. Its factory tracks how many results are open now and at most, and tests can read the most through `MostOpenResults`.

There are edge cases. A server without dictionary access must use the user_ views and still produce correct owners. The LOB select differs by server version. A user name that was created quoted may not match the unquoted form `ConnectedUser` produces, so I'll check how that name is derived. Clusters must end up only in `Clusters()`, and the tables list must stay sorted by name and owner.

The tests currently each build their own ODBC client, version fixture, golden-SQL reader and cell helper. I'll lift those into a shared replay fixture and derive `OracleLoadTablesTest` from it. New tests should pin the exact select texts against golden files, both the dba_ and user_ cluster paths, and the version-dependent LOB select. They should also check that columns and their storage land on the right owner, that clusters are separated from tables, and how many results the load holds open at once.